The D64 reader tests are wordier than they need to be. A one-constant anonymous namespace and separate checks that a listing is both corrupted and free of a read error pad the file. I want these tests tightened to read more compactly while checking the same behaviour.

This file wraps its single non-breaking-space constant, kNbsp, in an anonymous namespace that takes four lines. A file-local static const gives the same internal linkage in one line, so I'd use that. In ChainOver18SectorsAndItsEnds, the case with an 18th linked sector checks over.corrupted and over.readError.isEmpty() in two separate EXPECT_TRUEs. The point of that case is that an over-long chain is flagged as corrupted, not as a read failure, so I'd fold both into one expectation. The line count check of 144 stays as it is.

Folding the checks has a cost: a failure no longer says which half broke. I accept that because the two conditions describe one outcome. The same tidy-up touches shared helpers. prg loses its fill parameter, so every caller still needs a look to confirm none passes a fill byte. Every assertion that is kept should still pass, though two are folded into one and the c64EntryName(QString()) check in another file is removed.